When the system colours change, the toolbar buttons keep the images they were drawn with in the old colours. That looks wrong until the program restarts. Bars floated off the frame are affected too. After a colour change, every customizable toolbar of the frame, docked or floating, should reload its images in the new colours and repaint. Bars that share images should reload them only once.

The docking code in this file handles the frame's dock bars, but nothing here reacts to a system colour change for the toolbars. A customizable toolbar gets its button images from an SECBmpMgr, which loaded them once, so after WM_SYSCOLORCHANGE they stay in the old colours. I want a helper, declared with the other frame docking functions, that the frame's colour-change handling can call. Walking only the dock bars' children would miss floating bars, because those sit in mini dock frames and not in any window of the frame. So I walk frame->m_listControlBars, which should hold every bar the frame owns. Each entry is dynamic_cast to SECCustomToolBar, and bars without an image manager are skipped.

Several toolbars may share one SECBmpMgr, so I record the managers already handled in a std::set and call ReloadBitmaps only on a manager's first appearance. Every toolbar still needs its own Invalidate, guarded by m_hWnd, because a bar in the list may not have a window yet. Wiring the frame's handler to call this still needs a look. A test should float a bar, send WM_SYSCOLORCHANGE to the frame, and check that GetImage returns a different bitmap handle afterwards.